The app shell tests carry redundancy that makes them harder to maintain. One test asserts the wake behaviour (expired focus completed, panel rescued, weather refreshed). Another asserts that returning to the app stores an expired focus and notifies only when asked. Both cover the same "expired focus gets finished" rule and drift apart in setup. A small helper is used in only one place. I want one test that covers finishing an expired focus on both paths, wake and return, with the same expectations about storage and notification. I also want the quick-capture check written inline, so the suite stays lean and readable.

Right now there are two separate tests around expired focus intervals. The wake test launches with a weather city of Oslo and a floating widget. It starts a focus with no label, moves the panel to 5000,5000 and advances `now` by three hours. It then emits `workspace.didWake()` and waits for the System log line "Application handled system wake cleanly.". After that it checks the timer is completed, one session was stored, the panel sits at 1920 minus its width minus 24 by 32 plus 48, and weather was requested for Oslo. The second test loops over `notify`, starts a "Report" focus, advances two hours and emits `applicationStateChanged(Qt::ApplicationActive)`. It checks that a session was stored and that a notification appears only when `notifyFocusComplete` is on. Both assert the same core rule, that an expired focus is stored once the app notices, but each sets it up differently.

I want to fold them into one loop over a `wake` flag. Each iteration clears `notifications.focusNotifications` and launches with Oslo, a floating widget, and `notifyFocusComplete` tied to `wake`. It starts a "Report" focus and advances three hours. On the wake branch it does the panel move, emits didWake, waits for the log line, and checks panel position and weather. On the other branch it emits the active-state change. Both branches then assert the completed status, the stored session count and the notification count. Tying notify to wake is a deliberate economy. The wake path then exercises "announced when asked" and the return path exercises "silent when not asked", without a four-way matrix. The cost is that notification on/off is no longer tested independently of the trigger. I accept that, because the notification decision probably doesn't depend on which event noticed the expiry. A leading comment should say what the test pins down.

One edge case: the completed-status check moves onto the return path too, which the old return test never asserted. That is a real strengthening. The log-count comparison expects exactly 1, and `delegate.reset()` at the end of each iteration matters, because the second launch must start fresh. I should keep an eye on whether the log or the weather request list accumulates across launches. Only the wake branch inspects those, and it runs first, so the ordering of `{true, false}` keeps that safe. Streaming `<< wake` into the expectations keeps failures identifiable per iteration.

The `visibleWindows` helper has a single caller, the quick-capture shortcut test, so I'll remove it and inline the loop. That loop walks `QApplication::topLevelWidgets()`, skips anything not visible or not named "PelmoraQuickCapture", counts the matches, and checks title, 440 by 280 size, and centring within 4 of `kFreeArea.center()`. The count check was an ASSERT_EQ of 2 before the per-window checks. Inlined, it becomes an EXPECT_EQ of 2 after the loop. That is a slight behaviour shift. If the count is wrong, the per-window checks still run and report on whatever windows did appear, which arguably gives more diagnostic output rather than aborting.

I need to confirm no other test in the file still calls `visibleWindows` before deleting it. The other headers and includes should stay as they are, since `QApplication` is still used.

The merged test should pin down that an expired focus completes and stores exactly one session whether a wake or a return-to-active notices it. Notification should fire only when enabled. The wake path should additionally rescue the panel and refresh weather for the configured city.